Several buttons on a bridge's pages look usable but do nothing when clicked. On the settings page, Save, Delete (for the whitelist) and the two "search for lights" and "search for sensors" buttons are dead, and on the groups page the Create button does not make a group. Users need these to work from inside the program, and they also want to store the checked lights as a scene. Deleting the whitelist entry this program itself uses locks it out of the bridge, so that entry should be easy to recognise in the list.

Today `buildSettingsPage` fills `lbWhitelist` with `addItems(whitelistLines)`, so each row is just the "key :: name" text. It builds `TBridgeOpsSaveButton`, `bDeleteWhitelistItem`, `bSearch4Bulbs` and `bSearch4Sensors` and sets the search buttons' enabled state from the stored flags, but it connects none of their clicks. `buildGroupsPage` is in the same state: `TNewGroupButton` is built and never connected. The buttons exist and the handlers are what is missing.

For deletion I don't want to parse the key back out of the row text, because that text is cut and formatted. `readConfig` will keep a parallel `whitelistKeys` list, and each list item will carry its key in `Qt::UserRole`. I read it with `whitelistKeys.value(i)`, which gives an empty string if the two lists ever disagree in length rather than indexing out of range. When an item's key equals `BridgeKey`, I append "(this program)", make the row bold and give it a tooltip. That marks the risky row. Whether the delete handler should also refuse or confirm that key is for `bDeleteWhitelistItemClick` to decide.

For the search buttons I replace the per-button enable logic in this function with one `updateSearchButtons()` call. A search runs one at a time per bridge, so each button's state now depends on both running flags, not just its own stored boolean. The setters no longer belong in the page builder. Their definitions should sit with the search steps, and I still need to check that they end up defined there. Each click is then wired through a lambda to `bSearch4BulbsClick`, `bSearch4SensorsClick`, `bDeleteWhitelistItemClick` and `TBridgeOpsSaveButtonClick`. The actual requests go through the deferred commands the constructor sets up, so the page code only connects clicks.

On the groups page I add a "Store as scene" button under Create and connect both buttons. Neither makes sense with no light checked or while a request is pending. So `updateNewGroupButtons()` runs once after the list is filled and again on `TlbNewGroup`'s `itemChanged`, which fires when a checkbox toggles. I connect after `FillCbCopyFromOnBulbs()` so filling the list doesn't trigger redundant updates. When a stored scene is reloaded it needs a name, which is why scene loading falls back to the list key when the object has no id.

A test should click `bSearch4Bulbs` on a simulated bridge whose search stays active for a set number of polls. It should then wait until the new light appears in `Bulbs` and the button is enabled again. It should also check that the pickers and new-group list gained exactly that one light, without the test calling the loader or the fill method itself. Other tests should check that the own-key row is bold and marked and that every row carries its key. They should also check that Create and Store-as-scene stay disabled until a light is checked.